When a backup restores the stock FORMATS table, a file that opens and has an FVER field is accepted even if a record is damaged or the table has a different layout. Such files should be treated like unreadable ones: kept aside, not restored, with the usual warning.

The restore check for formats.dbf probably only confirms that the file opens and carries an FVER field before it overwrites the stock copy. That is why the existing cases, a missing version and a file that is not a table at all, give the "FORMATS file could not be verified, and was not restored." warning, while a table that passes those two checks goes through. I want the check to also read the file through to the end and compare its field layout with the stock one. A failure on either count should end in the same warning, not a new message, since the user's remedy is the same. I still need to look at the verification code and change it there.

The test should pin down two cases. The first keeps the real header and breaks the first record: corrupt the byte at the header length, taken from bytes 8–9. The second is a valid table created with only FOID and FVER.